The model loader does not check whether its array allocations succeed. When memory runs out, or a file declares counts large enough that the allocator gives up, the loader goes on writing records through a null pointer and crashes instead of rejecting the file. Every array allocation made while loading a model should be checked. A failed one should be logged with the allocation tag and the file path, and the load should fail cleanly, returning no model. Files whose counts are legitimately zero must still load. The level loader needs the same behaviour.

Right now every array in the model loader comes from AllocArray, which is a thin cast around Global_MallocZero with a tag. The result is checked only in bu_PrepareMeshes. The read loops in ReadShadersAndBones, ReadObjectRecords, ReadIndexList, ReadObjectData and ReadVolume then write straight into it. CheckCount bounds each count against the record size before allocating, but that does not guarantee the allocator succeeds. A null return means the next write crashes. The two volume arrays that bu_Load allocates after parsing, volumePlanes and frontFacing, have the same problem, and bu_BuildShadowVolume probably uses them right afterwards.

All of these readers already follow the int-returning convention: return 0 to refuse, return 1 to continue, with Refuse logging the reason. The cleanest fit is to make allocation part of that convention. I want a templated helper that takes the reader, an output pointer, the count and the tag. It stores the zero-filled block and returns 0 after logging "bu_Load: Global_Malloc in" with the tag and r->path. Each call site then shrinks to a single guarded line. Passing the output pointer lets the template deduce T from the field, so the explicit type arguments go away. That also removes the chance of naming the wrong element type for a field. I could check for null inline at each site, but with a dozen sites that would repeat the same log format everywhere. The level loader's readers take the same shape, and the same helper with a "du_Load" prefix keeps the two loaders consistent. The count parameter stays int64_t because the volume weights and vertices pass widened multiples of their counts.

The main edge case is a count of zero. Zero shaders, bones, indices or volume entries are valid. Global_MallocZero of zero bytes may well return null, and that must not be treated as failure. So the helper accepts a null result when count is 0. The loops run zero times in that case, so nothing dereferences the pointer.

bu_PrepareMeshes also allocates, for volumeRefBones, but it has no reader, no path and no failure return. Its loop already stops when the pointer is null. I will inline the Global_MallocZero call there instead of forcing the helper onto it, keeping its current tolerant behaviour. In bu_Load the reader is a local, so the planes and front-facing allocations can use the helper through &r. On failure the partially built model has to be released with bu_FreeModel before returning nullptr. I still need to confirm that bu_FreeModel copes with fields left null or half-filled. I also need to confirm that the earlier failure path, when a reader returns 0, already frees the header and its partial arrays.

Beyond this file, the level loader's AllocArray gets the same replacement at every call site. Its count widens from int32_t to int64_t so both helpers match. The writer-side changes in the tool code are separate and do not touch this logic.

A test should pin down two things. A model with zero-sized sections, such as no volume data or empty index lists, must still load and return a model. An allocation that fails partway through, ideally injected through whatever allocator hook the project offers, if any, must make bu_Load return nullptr without crashing. It must also log the expected line with the tag and the path. If no injection point exists, that part probably needs one before it can be tested rather than only reasoned about.